The fleet simulator's test suite is being trimmed to the checks that earn their place. The reboot-announcement test depends on device-time timing, makes a shared camera go offline, and can leave dangling signal handlers behind when it fails. It should go, and the suite should still pass reliably without it.

The current rebootIsAnnounced test works like this. Inside m_fleet->run it hooks camera 2's goingOffline and cameOnline signals to lambdas that capture stack locals by reference. It then calls m_fleet->reboot(2), checks for exactly one goodbye while the camera is still online, and polls with QTRY_COMPARE until it comes back. That wait is 20 s of device time, which the comment puts at 100 ms. Only at the end does it disconnect the handlers.

If any QCOMPARE, QVERIFY or the QTRY wait fails, the test returns early. The connections then stay live and point at locals that no longer exist, so a later emission from camera 2 could write into a dead stack frame. The test also reboots a camera that the following tests share, and its pass depends on wall-clock pacing. I could harden it with a scope guard and a dedicated fleet, but reboot behaviour is probably already exercised through the client tests' Reboot camera, so I will drop it instead. That still needs a check. I should also confirm that nothing after it, such as stopEndsOpenSessions, relies on camera 2 having been rebooted.